The rank queries (Sogou rating, Alexa, ChinaRank) and the engine count query each need an event pump, and they process pending events once before returning. That forces every caller, background tasks included, to build or pass a pump just to call them. The queries should be plain, taking only the domain, and should no longer process events themselves.

Today QuerySogouRating, QueryAlexaRank and QueryChinaRank each take a run::EventPump&, run rankQuery, then call pump.processPendingEvents() before returning. QueryEngineCount does the same, except for Baidu Indexed. Callers pay for this coupling. The background rank and engine tasks build a run::NoEventPump only to satisfy the signature. The site overview passes its view as the pump, and the tests build a CountingPump for every call. QueryPageRank already takes no pump and processes no events, so the other queries become uneven next to it. I drop the pump parameter from all four queries. Each implementation then reduces to returning rankQuery's result. The header comments lose the line about processing pending events, and the EventPump include comes out of both headers and out of the task file.

The overview loop used to pump events through the view after each engine count except Baidu Indexed. Once the queries stop doing that, I probably want the overview to check net::stopRequested() before each engine count and return early. That way a stopped run shows no failures it never met. After the rank queries it checks again and skips saving the history, because queries cut short by a stop read as failures. Tests should call the queries with only a domain. They should still pin each failure reason and the empty reason when ChinaRank has no answer.